The same "strip the blanks around a text" helper is written three times in the codebase. The field-text code exports trimmedText, the measure report exports trimBlanks, and the register encoding has a private trimmed. All three do the same job. Callers pick one depending on which header they already include, and a report builder mixes field-text helpers with measure-report helpers just to trim a cell. Please keep a single shared trimming helper, next to the other text formatting and parsing routines, and have every caller use it. Trimmed output must not change anywhere: pages, tables, lists, reports, profile comparisons and register input.

In this file the public trimmedText finds the first and last non-space characters and returns the substring between them, or an empty view when the text is all blanks. oneLine, fieldCaption, fieldText for lists and the default branch, and tableCellText all go through it, and its declaration sits in this file's header next to pageTitle. The measure report has a trimBlanks with exactly the same body. The encodings code has its own trimmed, written as a loop that drops leading and trailing spaces. That loop gives the same result for every input, including empty and all-blank text, so one version can serve all callers.

I'll put the single copy in the encodings module as trimBlanks, beside formatHexGrouped and the scanf-style parsers. It's the general text utility layer, and the measure report and field-text code can depend on it without depending on each other. Keeping the name trimBlanks rather than trimmedText means the measure-report callers don't change. Here I delete trimmedText and its declaration, and I switch every call in this file to trimBlanks. I'll leave the measure report header clean: its declaration goes, and so does the string_view include, which it only needed for that declaration. Other users of trimmedText also need switching, probably the report row builder and the profile comparison, and each needs the encodings header included. The encodings code's own trimmed goes too.

Only spaces are trimmed. Tabs and newlines stay put, so oneLine still replaces inner newlines after trimming. A test should pin empty input, all-blank input, a single character, text with blanks on both sides, and interior blanks kept. It should also check that a padded list item and a table cell come back unchanged from before.